The city dialog tests each describe the tree in their own way. The drag tests have a private helper that renders it as "name(child,child)" with "!" and "+" marks. The edit tests keep a separate outline with a different format that skips the root. The double-click test works out an item's midpoint inline and never scrolls the item into view first. The same tree therefore reads differently from one test to the next, and fixes have to be made twice. Every city dialog test should describe the tree in one notation and find an item's centre the same way.

Today CityDragTest carries two static helpers. Shape renders the tree from an item as "name(child,child)". It appends "!" when the item's record in m_session.m_data has a non-empty name that differs from the item text, and "+" for an expanded item when bOpen is set. Centre scrolls an item into view and returns the middle of its text rectangle. Its comment explains why: the open tree is taller than the control. The fixture's SetUp also writes kList. The edit tests keep their own Outline. It walks siblings below the root, prints ":1"/":0" for the altitude flag and "u" for user-written places, and separates entries with spaces and trailing "( ) ". The double-click test in CityDlgTest calls TreeView_GetItemRect itself with no EnsureVisible.

That gives us two notations for the same tree and two ways of hitting an item. I want both helpers in CityDlgFixture so every suite can use them. Shape gains an optional bFlags that adds the altitude flag and "u" after the "!" mark. With that, Outline can go, and the edit suite's expected strings can be written in the same grammar as the drag suite's. I'd rather not leave Outline beside a shared Shape. Folding it in means one parser-like format to read, and the edit expectations then include the 場所 root, which Outline silently dropped.

Moving Shape changes its signature. It no longer needs an HWND for the tree. It can reach the tree control through dlg, via ::GetDlgItem on dlg's safe HWND with IDC_CITY_TREE for the expanded-state query, and through m_tree's GetChildItem/GetNextSiblingItem for walking. Every drag call site loses its hTree argument. The record lookup changes from "nData != -1" to "nData < 0 means no record". Folder items probably carry negative data, and this check covers any negative value, not just -1. The "!" test still requires a non-empty record name, so a folder never gets "!". With bFlags off the output is the same as before, so the drag expectations such as kAsLoaded and the replayed strings should stand unchanged.

Once the helpers live in the fixture, CityDragTest has nothing left of its own and becomes an empty subclass. Its SetUp only wrote kList, so I move that WriteList call to the start of DropsMoveByTheRulesAndSurviveTheNextLoad rather than keep an override just for it.

Other places need updating. The edit suite's kTree and each case's expected tree have to be rewritten, for example "場所(日本(東京:1,東京:0,大阪:1),世界(西:0))". A folder added empty now shows as a bare name like 関東, where Outline showed "関東()". The call there becomes Shape on the root item with bOpen false and bFlags true. The double-click test should use Centre, so it also gains EnsureVisible. That matters if the item it clicks is scrolled out of the control. Centre's comment should say that an open tree can be taller than the control, since it is no longer tied to the drag suite's tree.

The tests should pin down that the shared Shape still gives exactly the strings the drag cases expect, both before the drag and after reopening, with "+" stripped. The edit cases should produce the flagged strings, including ":0u" on new places and the unflagged form for folders. The double-click test should still pass with the centre found through Centre. The unrelated reflowing of long case lines in the editor tests is just formatting and should not change what they check.